Stability > Critical Load… and Second-Order Analysis work on an analysed plane or space frame, but the user cannot tune them. The critical load factor comes from a fixed split of each member into pieces, and a fixed number of modes is sought. The user can neither refine the split to get closer to the exact factor nor limit the modes found. The modes are also never drawn, and the method trail never shows the geometric stiffness behind the result. Users want an Options… dialog under Stability whose choices stay in effect while the project is open. They also want the buckling modes drawn, and the geometric stiffness matrices shown in Step by Step and in the printed method once a stability analysis has run.

Right now the Critical Load command reports "Mode 1: load factor 35.352" and the following modes for the portal frame, using a fixed subdivision and a fixed mode count. Second-Order Analysis reports its amplification. The message gives the user no way to tell how coarse the model is, and nothing lets the user change it. The stability results also never reach the method trail, so Step by Step and the printed method stop at [k], [S] and the load vectors.

The options belong with the open project rather than with preferences. They depend on the structure, and a freshly opened project should start from defaults, so I keep them in ProjectSession as `Stability()` and `ChooseStability`. The defaults are 4 pieces per member and 3 modes. The critical-load message should name the subdivision ("each member in 4 pieces") so that the reported number can be read against it. The dialog goes behind `CommandWindows` in the same way as Preferences: it receives the current options and returns true on OK. Cancel must leave the stored options alone, even if the dialog has already edited its copy.

Field validation goes in a small form object, kept separate from the Qt dialog so it can be tested without widgets. Pieces per member takes a whole number from 1 to 64, and modes a whole number from 1 to 20. The refusal texts should follow the existing entry forms. "2.5" counts as out of range, not as "not a number". An empty field gets the "may not be left empty" message. Surrounding spaces, as in " 64 ", are accepted. Each refusal reports which field is at fault so the dialog can focus it. The form also loads options back into its texts.

For drawing, I add a `ShowBucklingModes` window call that receives the critical loads and the options. It returns false when the windows don't draw, so the command can still fall back to the message. For the trail, MethodSteps gains `GeometricStiffness(index)` and `StructureGeometricStiffness()`. Both return empty tables until a stability run has added [kg] and [Kg] to the trail. The session augments the shared trail once, on a copy, and only when the trail's first member has no geometric stiffness yet. `KeepSecondOrder` keeps the settled second-order run beside the results so the report can print it. The Step by Step window shows [kg] under the member page and [Kg] on the structure page, hidden while they are empty. The stretch factors there have to switch from index-based to widget-based because a view is inserted.

The tests need to pin several things down. For the options, I set {8, 2}, check that exactly two factors are drawn, and check that the first factor drops below 35.352 while staying above 35.2, since finer pieces approach the exact value from above. A cancelled dialog keeps 8 pieces. Reopening the project restores 4 and 3. The existing message test moves to the new wording with the piece count.

For the method, I check that "[kg]" does not appear in the printed method and that the geometric stiffness table for member 0 is empty before the Second-Order command runs. After it runs, member 0's [kg] has 6 rows and [Kg] is the size of DofCount. On the sway coordinate at joint 2, [Kg] should equal −6/5·|N|/L with L = 5, taking N from `MemberEndForces(1, 1)`, since only the left column contributes there and it is compressed. The printed method should then contain three member [kg] tables and one [Kg]. The form test covers acceptance, each refusal with its field, and the round trip through `Load`.